A multiple lightning rod (three or more rods) is designed at one height, but the project keeps nothing for the height of the construction that is finally chosen. For each pair we lack its zone regime, its middle-of-span values (L/H, Hc, Rc for zones A and B) at the chosen height, and each object's Rcx there by its governing pair or triangle. The report and the exported JSON rows need these values to describe the real construction, not only the design one. They should also be cleared when the choice is withdrawn.

Right now `MultiRodZones` fills each pair's middle-of-span values at the design height H: `Hc_a`, `Hc_b`, `Rc_a`, `Rc_b` and `L_H`. It leaves them empty for a zone the project does not use, or for a pair marked `useAs2`. It also fills each object's `Rcx` by its governing element, and at the end it resets `Rcx1`. Nothing records a pair's regime, and nothing works the pair and element values out at the chosen construction's height. The report writer is being taught to write multiple-rod tables and the JSON export to carry pairs and elements. Both read `regimeA`/`regimeB`, the `*1` pair fields and `Rcx1`, so those fields have to be filled somewhere.

I add the regimes to the existing per-pair loop in `MultiRodZones`. They come from `RegimeA`/`RegimeB(H, p.L, lim)` and follow the same rule as the other values: empty when the zone is off. For the chosen height I write a separate `MultiRodChosenZones(snap, H1, settings, res)` that takes a const snapshot. It runs over pairs that already exist from the design pass and keeps their mode, so a pair used as two single rods stays so at H1. I don't re-run the selection at H1. The choice of elements belongs to the design height, and the chosen construction only changes the numbers.

For each pair I compute `Hc_a1`/`Hc_b1` and `Rc_a1`/`Rc_b1` with the same double-rod functions at H1, plus `L_H1` rounded with `detail::r2`, empty when H1 is 0. At a chosen height the radius can come out negative, which means the point lies above the zone. So the radii go through a small helper that returns empty for a negative value and adds 0.0 to the rest. I apply that helper to `Rcx1` as well.

For objects, a pair element that is not `useAs2` gives `PairRcx(H1, p.L, z, Hx, lim)`, found through `MultiRodPairIndex`. A triangle takes the least value over its three sides (0–1, 0–2, 1–2), and if any side has no value the whole result is empty rather than a partial minimum. An object with no zone, or governed by no element, gets an empty `Rcx1`. The object loop is bounded by both `res.objects` and `snap.objects`, so a size mismatch cannot index past either one.

`ClearMultiRodChosen` empties the five pair fields and every `Rcx1`, for use when the choice is dropped. The callers that store the chosen construction, and the store that persists pairs and elements, still need to call these two functions. With only two rods the double rod's own chosen values stay in the rows, and this code only fills the pair and element values. The header comment says so.

Tests should cover several cases. The regimes must be empty exactly when a zone is off or the pair is `useAs2`. The chosen values at H1 must match the double-rod functions for a pair. A negative radius must become empty, not negative. A triangle must give the least of its sides, and empty if one side is empty. Clearing must reset every chosen field.